When only the world transform moves, each draw still re-uploads the whole group of fixed-function uniforms that gets refilled along with it. That includes lights and states whose bytes have not changed. A world change that is undone before the next draw still causes an upload. We want each draw to send only the uniform bytes that actually differ from what GL already holds, so we stop paying for redundant uniform traffic.

Today UploadUniforms sends the range between uniformsDirtyBegin and uniformsDirtyEnd with BufferSubData whenever that range is non-empty. NoteUniforms widens the range as groups get refilled. A world change therefore re-marks the bytes refilled with it, probably the lights and states, even when their values are identical. Setting the world to a new value and back also leaves a dirty range that gets sent. I want to keep a copy of what the buffer holds, sentUniforms, and trim the dirty range from both ends while the current bytes match the sent ones. A full per-byte diff with several small uploads is another option, but it costs more calls. Trimming keeps a single BufferSubData and already handles the common case where one contiguous matrix changes.

The buffer's contents are undefined before the first upload, so a uniformsSent flag forces the first upload to cover the entire block, and that is the only time the comparison is skipped. I reset the dirty range up front so an early return still clears it. Each upload adds its size to the uploadedBytes stat, which lets the test measure it. The test should move the world and check that the upload is non-zero and at most sixteen floats. It should then change the world and change it back, and check that the next draw uploads nothing.